During an analyser update (Step 2) the progress window shows little more than a byte count. Until the records go out it sits still through the switch to update mode, the loader wait, the sector erase, the restart and the correction check. Users take that for a hang and may pull the cable at the worst moment. I want every stage named and visibly moving, with waits counting down and the window updated several times a second. The finished message should say what the analyser actually reported and what to do next. A failed mode switch should tell the user what to do.

Today `AnalyserUpdate::transfer` tells the observer `started(UpdateKind::Analyser)` and one `progress(sent_, barSize())`. It names only two phases, Erasing and Writing. Everything else happens silently. The pause after the update-mode command, the pause before the records, each retry pause, the restart pause and the repeated searches in `waitForAnalyser` are all single `c_.clock.sleepMs` calls. The sector loop in `eraseMemory` reports nothing per sector. `finish` ends with `finished({true, {}, {}})`, so the window cannot say whether the correction passed or was refused. It only shows a separate warning box.

The root of it is that progress is tied to bytes sent, and waits are opaque sleeps. Nothing reports during the parts that have no bytes to count. I could add more `observer_.phase` calls, but that still leaves a multi-second sleep with a frozen window. Instead I'll give the class a `PhaseReporter` built from `context.clock` and the observer. Each stage then begins a phase with its own total: Switching with 1, WaitingForLoader and WaitingForRestart with the pause in milliseconds, Erasing with the sector count, Writing with `barSize()`, Closing with 1 and Checking with 2. Every sleep goes through `phases_.pause`, which probably breaks a wait into short slices and reports between them. The interface update gets the same reporter, so both steps talk to the window the same way and share one timing rule.

Several edge cases need care. In `waitForAnalyser` the analyser can take longer than the nominal restart pause. There the countdown should not sit at zero, so I `extend` the phase to `giveUpAt - phaseStartMs()` and the countdown runs to the real limit. In `eraseMemory` I advance to `sector - kFirstSector + 1` after each sector succeeds, so a failing sector leaves the bar where it stopped. In `sendRecords` the advance uses the running `sent_`, which counts each line with its CR LF. Retry pauses in `sendRecordWithRetries` also go through `pause` so a struggling record still shows life. The Checking phase advances to 1 after the correction command and to 2 only after the query answered without a link fault. That way the bar is never full before the run really ends.

The final message becomes a sentence built as the checks go. It starts with "The analyser restarted with its new firmware". If the correction was refused it appends "it refused the correction (error 2)". Then it either quotes the query's answer or says the check passed. The next-step note stays "You can disconnect MQ-418 now". The mode-switch failure text gains "check the cable and run Step 2 again", matching how the interface step now says Step 1.

Outside this file, the observer interface has to change. `started` takes the kind with the written total, `progress` carries phase, done and total, and `finished` carries the state line and next-step note. The Qt window needs a plain-text phase line under the bar, which probably grows the dialog. The interface transfer must adopt the reporter too, including a restart wait that restarts its countdown from the original start time when a version reply is unreadable.

Tests should pin several things. The phase sequence for a successful analyser run should be Switching, WaitingForLoader, Erasing, Writing, Closing, WaitingForRestart, Checking. The bar must reach its maximum only at the end. No two consecutive reports should be more than 250 ms apart on the fake clock, while the total slept time stays unchanged. The state line should read correctly for a passed check, a refused correction and an odd correction answer. The mode-switch failure should include the new advice.